The transaction-type browse window can't be resized. Users can't sort its list by clicking column headers. Typing a letter doesn't jump to matching codes in the class-1 tab. The window should act like the other lookup browses being upgraded now. Header sorting should reset each time the window opens.

Today the window sets up two sort orders on key 1. Both use the "?TIP:TIPTRAN" entry locator and filter TipTran by TIPDOC, 2 for the "?TAB2" tab and 1 for "?TAB1". After that it only sets the close control before clearing aliases and opening. It never enables header sorting, never marks the window resizable, and has no alphabetic stepping. The sibling lookups (ConceptosRet, TiposMoneda) are getting alphaStep and window.resizable(), and ConceptosRet also gets browse_.sortHeaders(). So I'll match ConceptosRet's pattern: alphaStep on the TIPTRAN field, browse_.sortHeaders(), and window.resizable(), all before ui::clearAliases() and Open().

I'm attaching alphaStep only to the TAB1 order. TAB2 keeps just its locator, so I should check that stepping there still behaves sensibly. I want header sorts that don't persist between openings, and I'll note that in a comment at the call. A test should confirm three things. The window resizes. Clicking a header sorts the list and the sort resets on reopen. Typing a letter in the TAB1 tab steps to TIPTRAN values that start with it while the TIPDOC filter still holds.